Every translated ORDER BY item gains a byte-order key that checks whether the item is text. Today it does so by turning the value's type into its name for every row and comparing strings, which is wasted work on large sorts. Ordering should stay exactly as it is now, without that per-row formatting.

Right now AddByteOrderKey wraps each ORDER BY item x in convert_to(CASE WHEN CAST(pg_typeof(x) AS text) IN ('text', 'character varying', 'character') THEN CAST(x AS text) END, 'WIN1252'), followed by x itself. The CASE runs once per row, so the cast of pg_typeof to text formats a type name per row before the string comparison. I want to compare the regtype directly: pg_typeof(x) IN (CAST('text' AS regtype), CAST('varchar' AS regtype), CAST('bpchar' AS regtype)). The literals on the right are probably resolved to constants when the statement is read, so each row does only a type comparison. The alias names 'varchar' and 'bpchar' resolve to the same types as 'character varying' and 'character', so the set of text types is unchanged. The rest stays as it is: the WIN1252 conversion, NULL for non-text values, the suffix carrying direction and NULL placement, and x as the second key.

I'll update the comment above the function so it explains why the type is compared as a type. The translation tests need their expected strings rewritten for both the plain ORDER BY case and the SELECT DISTINCT case that is sorted outside. They should pin down the exact new expression, including the spacing around the suffix and the comma before x.